WGSL's `abs` and `dot` currently compile to GLSL's own `abs` and `dot`, and for integer arguments the result is wrong or will not compile. GLSL has no `abs` of unsigned integers. It leaves `abs` of the most negative integer undefined, while WGSL returns it unchanged. It has no `dot` of integer vectors. Integer `abs` and `dot` should compile and follow WGSL's wrapping semantics.

In the builtin table, `abs` (kNumber) and `dot` both take the GLSL spelling "abs" and "dot" directly, so the writer emits the native GLSL call for every argument type. That is correct for floats. For unsigned scalars and vectors it produces a call that does not exist. For signed ints, WGSL's negation wraps, so abs of the minimum value returns that value, but GLSL leaves this open. `dot` on ivec or uvec has no overload in GLSL at all. Rather than teaching the writer a special case per type, I'll route both through helpers, respelling the rows "qm_abs" and "qm_dot", the same way quantizeToF16 and insertBits already use qm_ helpers. The helper generator then emits overloads for each width. Float abs and dot forward to the native calls. Signed abs selects between -x and x, using lessThan for vectors. Unsigned abs is the identity. Integer dot is the component product summed by hand, so it wraps like WGSL integer arithmetic. Dot is only emitted for widths above 1.

Separately, I'm exposing `builtin_values()` as a span over kBuiltinValues, so other code can enumerate every builtin value row. That needs `<span>` in the header. Tests should cover uint abs, abs of the most negative i32, ivec and uvec dot with overflow, and float dot still forwarding to the native call.